The proxy-type setup tests repeat the same fixture work in many small cases that each check one answer or one registry layout. Cancelling the first-start prompt and answering it with text or another number are split across two tests. The three WinGate cache-folder cases copy the same registry text. The change-type cancel case and the change-to-WinGate case rebuild the same ini and folder. This makes the suite longer to read and maintain than it needs to be. The wanted outcome is fewer, grouped tests that still pin down each behaviour checked today.

Today the SetProxyType tests check one variation each. One test cancels the first-start prompt. It expects ProxyType 0, exactly one message equal to kNotSpecified, exactly one prompt with the "Select Proxy Server" text and the program's AppTitle, and no loftwick.ini. A second test loops over "", "three", "3" and "0" and checks only ProxyType and the missing ini. Three WinGate tests each write a registry and answer "2" then cancel. They compare the default text of the second prompt. Two change-type tests build the same ini with ProxyType 1 and a CacheDir. One answers "3" and expects the old values kept. The other answers "2" with the cache folder and expects only the changed values written.

For the first start, I fold the cancel into the existing answer loop by making the answers optional strings, with an empty optional meaning cancel. Messages and prompts now pile up over five runs. So I check the first entries with at(0) and drop the exact-size checks. I accept losing the check that a single run gives exactly one message and one prompt. Checking for loftwick.ini once, after all runs, is as strong as the old per-test checks because no run may have written it. The stream message on ProxyType uses value_or("cancel") so a failing case can still be named.

For WinGate, the three registry layouts share the cache key header, and two of them share the gatekeeper App Paths header. I build them once as strings and keep a table of registry text and the expected tail after "/drive_c/". The table holds the joined folder with a trailing separator, the path that loses its last component without one, and the full path that is ignored in favour of the Program Files default. The comments that were in the old test names move onto the cases. Each iteration clears desktop_.prompts so that prompts[1] belongs to the current run. I still need to confirm that WriteRegistry replaces the file rather than appending to it. Otherwise the gatekeeper key from an earlier case would linger into the third.

For the change-type cases, I run the cancel and then the change to WinGate in one test. The index file cache/cache.idx must exist from the start, because the second half needs a folder with an index. That should not disturb the cancel half, since it asks at once with no check first, and the existing one-prompt assertion still guards that. After the cancel the ini should still hold ProxyType 1 and the old CacheDir. That is the starting state the "writes only what changed" half expects. Any later assertions that index into desktop_.prompts need a look, because the cancel now leaves one prompt in front of them.

Other test files get the same treatment, which is probably why the work belongs together. Several registry tests become one table of registry text, key, value name and answer, and that file needs the tuple header. The failed-copy and failed-save cases of SaveAllFiles merge into one run that expects two failures out of four files. Three SaveAs cases merge into one test covering no selected line and a cancelled dialog. Some scan tests are removed there as well. I should make sure their behaviours are still covered elsewhere, since those cases are not folded into any surviving test.

What the tests must still pin down is unchanged. Every answer other than 1 or 2 leaves ProxyType 0 and writes no ini, and the prompt text and title stay exact. Each WinGate registry layout offers its own default folder under the prefix. A cancelled type change keeps both old values, and a real change writes only what differs.